Every page a transaction changes stays in memory until commit, so one large insert or update can use memory in proportion to the whole change. We want a write transaction that goes past a configurable dirty-page limit to push its pages to the database file early and let the cache drop them. Memory should stay bounded, and atomicity must not suffer: rollback, and recovery after a crash in the middle of such a transaction, must still restore the file's original bytes and length exactly. The limit is set with `setDirtyLimit`.

Today `commit()` does all the durable work in one go. It collects the dirty pages that already exist on disk, writes a journal with a header holding the page count, writes every original page as a record, and ends with one FNV-1a checksum over the whole file. It syncs that journal, writes the pages, syncs the file and deletes the journal. `readJournal` accepts the journal only if the size matches the count exactly and the trailing sum checks out. Rollback just drops `dirty_`. This works only because nothing touches the database until the very end, and that same fact forces every modified page to stay in memory.

To write pages before commit, the journal has to grow over several rounds within one transaction. A record count in the header and one checksum at the end cannot describe a file that is still being appended to. So I give each record its own checksum and protect the header with its own FNV sum. Playback then becomes "apply records until the first one that is short or fails its sum". That rule is sound because each round syncs the journal before any page of that round reaches the database. A bad record can only be one whose page was never overwritten. I mix a per-journal salt into every record sum so that stale bytes, which might lie beyond the live end of a reused journal file, cannot pass as valid records. I bump the magic to "FVJRNL02" because the layout changes. An existing "01" journal now fails the header check and is treated as never acted on, and that deserves a look.

The structure splits into `openJournal` (once per transaction, header and salt), `journalPages` (folder synced only when the file is new), `writeDirtyPages`, and `playBack`, which both `recover` and in-process rollback use. `spillIfNeeded` runs journal-then-write when `dirty_` exceeds `dirtyLimit_`. It then moves the written pages into the cache, as far as `cacheLimit_` allows, and sets `spilled_`. I deliberately keep `filePages_` at its value from the start of the transaction. The header's original length comes from it, and `journalPages` skips pages at or beyond it, because the final truncate removes appended pages.

Edge cases. A page can be dirtied again after a spill. By then the file holds new bytes, so it must not be journaled a second time. The `journaled_` set guards against that, and pages enter it only after their batch is written. `touched_` records whether the database itself was written. If a failure happens before that, the journal is simply unlinked. Otherwise `undoInPlace` plays it back, truncates, syncs and deletes. If that also fails, `broken_` is set and the journal stays for the next open. A spill that throws must undo in place before rethrowing. `hasChanges()` has to count `spilled_`, or a commit after a spill that leaves `dirty_` empty would skip deleting the journal. The destructor rolls back an open transaction.

Pointers handed out by `modify()` die at a spill, because the buffers move into the cache. That is why the spill is a call made at a safe point between statements and not something triggered inside `modify()`. The statement layer needs to call `spillIfNeeded()` at those points, and probably set the limit, and that code still needs a look. The header comment and the new `unordered_set` include change in the same step.

Tests should pin down several cases. A spill followed by rollback must leave the file byte-identical with its original length, and a spill followed by commit must leave the new content with no journal. A page modified across two spills must come back to its first original. Simulated crashes (through the write hook's `IoStep` kinds) at each step of a spill must recover correctly. A journal whose last record is cut short, or has a corrupted sum, must play back only the records before it. A header with a bad sum must be ignored, and `setDirtyLimit` must clamp values below 4.